The three reports in the Reports menu (companies, workers, cadastral changes) are still placeholders. Choosing them only warns that the feature is not built and locks the window. They should open real reports: the company and cadastral-change reports are shown directly, and the worker report first asks which companies to include. The test suite must match.

The main window currently creates actRelEmpresa, actRelTrabalhador and actRelAlteracao with the nd(...) "not built" handler. I am replacing those handlers. The company and cadastral-change actions will call VisualizarRelatorio with "empresas" and "alteracoes". The worker action will open a modal company-selection dialog, TfrmSelecionarEmpresas. In each case the wait cursor is lifted while the report or dialog is up and put back afterwards, which the actIncFolha and actIncFechamento handlers in CriarMenus do not do.

That breaks the test comandosNaoConstruidosAvisamETravam. It triggers every action not listed in construidos and expects each one to warn and lock the window. So all three action names go into construidos. The lower bound on fired placeholders drops from 18 to 15, three fewer, because exactly those three leave the placeholder set.

The new behaviour gets its own test in the companies test class. It checks that the cadastral-change report reports RE0086 when there are no confirmed changes and does not lock the window. It also checks the selection dialog's grid, the "all" checkbox, sorting, and the arguments the worker report is given.